The ServiceBuilder test expects the test-info service to report an empty device list and an id of -1 for "2/CFG/4". It only passes on machines that have no CXL hardware. On a host with real CXL devices it fails. The test should give the same result on any machine.

Right now the test checks that testinfo->list() is empty and that info("2/CFG/4") returns id -1. It does this without controlling where the hardware view comes from. Those expectations quietly assume the host has no CXL devices. The service probably enumerates through whatever hardware I/O factory is active, which by default is the real bus. So a developer box or CI runner that holds CXL devices would see entries and fail the test.

The fix is to pin the hardware view for this part of the test. I'll create a tarvo::sim::ScopedHwioFactory wrapping an empty SimBus before the Capture and the testinfo checks. Being scoped, it should restore the real factory when the test ends, so other tests are not affected. I prefer this to mocking inside the service, because the sim layer already exists for exactly this purpose. I need to confirm that testinfo resolves the factory lazily, at list/info call time, rather than when the services are built earlier in the test. If it resolves at build time, the scope would need to start before ServiceBuilder runs.